The command entry points, dump among them, reach for process-wide state: standard output and error reporting, and in other commands today's date. That makes them hard to test in isolation. Each command should receive its environment explicitly, so tests can capture its output and fix "today".

Today run_dump takes only its DumpOptions and calls open_database, report_failure and write_standard_output with just the command name. Where output goes and how failures are reported is decided by whatever those helpers reach for globally. The sibling commands use the same helpers, and some also call chosen_day or today() against the real clock, so the whole family shares the same hidden dependency. The fix is to pass a CommandContext as the first parameter of every run_* entry point and thread it through each helper call, rather than swapping globals around in tests. Commands that need a date read it from context.clock.

Dump needs no clock. It only forwards context to open_database, report_failure and write_standard_output, and its behaviour and exit codes should stay the same. Every dispatcher that calls run_dump and the other commands, along with the helper signatures, must change together. A test should run dump with a context whose output is captured, and check both the formatted records and the failure path when the database won't open.